Opening or creating a file through the file layer is slow, because every call walks the same Windows path on disk several times. It resolves the target's host path once, the parent's host path again, and then stats both to learn what each one is. In folders with many entries, each of those walks means more case-insensitive look-ups. A single call should settle the target's Linux path, its parent's path, and whether each is missing, a file or a folder, all in one walk.

Today `Resolve` calls `ResolveRoot`, then `HostPathOf` for the target, then `HostPathOf` again on a copy of the parsed path with the last part popped to get the parent. `ParentExists` and `CreateFileA` then call `KindOf` on those paths, which stats them a second time. `Descend` already stats each component as it walks, until one is missing, using `lstat` on the direct name and falling back to `FindEntry`. So the parent is walked twice and both ends are statted after the walk. I want `Descend` to report what it found through an optional `kind` out-parameter: 0 missing, 1 file, 2 folder. A new `ResolveHost` can then carry the previous step's host and kind as the parent while it walks once. The root is a folder, and for a root path the parent stays "" with kind 0. Callers rely on `isRoot` there. I switch `Descend` from `lstat` to `stat` so the kind follows symlinks the way `KindOf` probably does. I should check that it does, since a dangling link will now count as missing. When the `FindEntry` hit fails its own stat, the component counts as missing and `*exists` drops. `HostPathOf` keeps its old call with no kind.

Elsewhere, `Target` gains `kind` and `parentKind`. `ParentExists` and `CreateFileA` read those instead of statting. The stamp-based `ChangeEntry` bookkeeping goes away, because the folder index moves to inotify in the same work. Tests should check that the kinds are right for a file, a folder, a missing leaf, a missing parent, a case-mismatched name and a root path.